When several installed editors share a description, as every edition of one Visual Studio year does, the choice list and the settings list and combo boxes show identical rows, so users cannot tell which one they are picking. Rows should add the version's first two numbers and, if needed, the edition folder.

Today the choice dialog's OnShowChoice and SettingsFillEditorRows insert g_catalogue.entries[i].description straight into each control at index i. Two entries with the same description therefore produce identical rows. The pairing is still correct, but the rows are useless for choosing. I want one function that builds the row text for an index. It returns the description alone when nothing else shares it. Otherwise it appends the major.minor version, and the edition folder too when the version is also shared. Both dialogs would fill their rows from it into a fixed wide buffer. I prefer this over decorating descriptions in the catalogue itself, because the catalogue's sort and other users of description should stay untouched.

The test helper ExpectRowsPaired in this fixture builds expected rows from descriptions, so it needs updating. It should take each row from the new function and check that it returns 1. It should check that the row starts with the entry's description. Then it compares against the list box and both combo boxes. Existing expectations with duplicate descriptions, such as "VS 2019" and "same", gain suffixes. Shared case tables can drive new tests in both dialogs.